Every copy currently forces its new file and its folder to the disk, even a plain copy where the source stays put and a crash loses nothing. Copying many files is slowed by these flushes for no gain. Flushing should happen only when something is about to be removed: a move's source, or the old target a replace overwrites. A plain copy should leave flushing to the system.

Right now CopyData always calls fs_.Fsync on the output once Fchmod and Futimens succeed. PlaceTemporary then always calls fs_.SyncFolder once the rename into place succeeds. The flushes only guard against losing data that exists nowhere else. That happens when a cross-device move unlinks its source afterwards, or when the mode is RenameMode::Replace and the rename drops the old target. For a plain copy into a free name the source is still there, so the cost buys nothing. I'll add one private predicate, MustReachDisk(mode), true when kind_ is TransferKind::Move or the mode is Replace. Both call sites will ask it, so the two flushes can never disagree. When it is false, SyncFolder is skipped and rc counts as 0, so the outcome is Done. The size and unchanged checks after the flush stay exactly as they are. Copy-with-replace still flushes because the old target goes away.

The header's contract comment now says every copy is flushed, so it must be reworded to match. The predicate also needs a declaration there. A test can count calls in the fake file system with a log of fsync, sync folder and unlink. A plain Copy should leave the log empty. A cross-device Move should log fsync, then sync folder, then the unlink of the source, in that order. That ordering is the guarantee that matters.